The "Localizar aluno..." name look-up used from the transcript entry form behaves on its own, apart from the other pupil-name look-ups. It should share their common pupil-name search behaviour so all such dialogs act alike and fixes apply to every one of them.

TFrm_CON_ALUNO_his derives directly from uxa::core::LookupDialog. It overrides fill(const QString&) and declares its own non-virtual ok(), which writes the chosen student number into MKRGM on the open entra_his2 form and closes. So whatever pupil-name lookup logic the other dialogs share, this one probably duplicates or lacks it. I want to rebase it on the shared pupil-name lookup base in core/forms/pupillookup.h, which I include in this header. That base probably declares ok() virtual, so ok() here becomes an override: its transcript-specific write-back stays, while the common dispatch goes through the base. I still need to confirm the base's constructor takes a Scope and owner the way LookupDialog does, and that fill() is still virtual there.

Other files need checking: the .cpp constructor's base initializer and any code calling ok() directly. TFrm_CON_ALUNO_Unit keeps LookupDialog for now. A test should open this dialog, search by name, press OK and check the student number lands in MKRGM and the dialog closes.